When a repair look walks a project's tiles, it reports how many places were missing, empty, blank or damaged. It says nothing about how much data is actually on disk. A user checking a project from the command line wants to know both how many tiles are good and how many bytes the tile files take. That helps them judge a download's progress and the disk it uses without a separate scan of the folder.

Today InspectTile calls stat on the tile path and so already has st.st_size in hand. It uses that only to decide the state: a possible blank match when the size equals the blank tile's size, otherwise a pread of the head and tail into LooksLikeWholePicture. The size is then dropped. FindBadTiles counts states into RepairFindings but has no byte total, so any caller wanting bytes would have to stat every file a second time.

I'd rather not add a second walk. InspectTile can take an optional long long* size, set it to 0 on entry, and fill it from st.st_size once stat succeeds. It does that only when the path is a regular file, so a directory or other odd entry in a tile's place adds nothing. A missing path, or a stat failure that reports damage, leaves the size at 0. A damaged regular file still reports its real size. That is fine because Bytes is described as the sizes of the files in those places, not of good tiles. The local named size inside the function clashes with the new parameter, so I rename it fileSize and use it in the tailAt computation and the LooksLikeWholePicture call. Passing a null pointer keeps the old behaviour for any caller that doesn't care.

FindBadTiles passes &size and adds it to f.Bytes. RepairFindings gains Bytes and a Stored() helper derived from the other counts. Other callers of InspectTile need a look, since the signature changes. A test should check several cases: a missing tile yields 0, a directory yields 0, a blank-sized file yields its length, and a damaged regular file is counted in Bytes. It should also check that Stored() equals Tiles minus the four bad counts.